Two functions, `stabilityRanges` and `countDependsOnSettings`, each carry their own copy of the same helper. It counts boards at a given threshold while keeping every other setting as it is. Since the two copies are identical, any fix to one has to be made by hand in the other, and they can quietly drift apart. I want a single shared definition that both use, and neither function's results should change.

Right now both `stabilityRanges` and `countDependsOnSettings` define a local `boardsAt` lambda with the same body. It copies `settings`, sets `threshold` to the requested level, calls `countAt(table, at, work)`, and returns `boardsOf(*lines)`, or 0 when the optional is empty. Each function then probes thresholds around `settings.threshold` using its own lambda. The duplication has no purpose: neither copy captures anything the other lacks, since both capture `table`, `settings` and a local `PassWork work`.

I'll move that body into a free function inside an anonymous namespace so it stays internal to the file. It takes the table, the base settings and the `PassWork` by reference and the threshold by value, which keeps the scratch work reused across probes just as the lambda's capture did now. I'll keep a one-line `boardsAt` lambda in each caller that forwards to it. That way the probing loops, including the `low > 0` walk and the `kSureThresholdReach` clamping, stay as they are. The helper has to sit before `stabilityRanges` because both functions use it. The 0 result for an empty optional has to be kept exactly, because the callers compare against `boards` at the original threshold. Behaviour should not change. Existing tests of stability ranges and settings dependence should pass untouched, and probably those are enough to pin it down.